The flat ui directory mixes accessibility helpers, window and display utilities, and reusable widget behaviour, and one catch-all controls header exposes unrelated helpers. Split these by concern so each form pulls in only what it uses and it is clear where new helpers belong.

Today the about box includes ui/controls.h, ui/form_fonts.h, ui/screen.h and ui/window_accessible.h. It calls the unqualified PressOnEnterWhenFocused on form.Command1, which it gets from the controls header. I am splitting that header. Accessibility pieces go under ui/accessibility, window and display utilities under ui/window, and button and keyboard behaviour that is not specific to one form goes under widgets. The Enter-to-press helper then lives in the widgets namespace, so every call site needs the widgets:: qualifier. The help and calculator windows need the same include and qualifier changes, and OptionGroupKeys needs widgets:: as well.

I could have kept ui/controls.h as a forwarding header. That would leave a catch-all in place, so I am updating the includes directly instead. The about box also seems to need the fixed-size title bar header, which was probably reached through controls before. I still need to confirm this. Behaviour should not change, so building every form and a quick check that Enter activates Command1 is enough.